Sharing common subexpressions recurses on the native stack when it fingerprints lambda patterns. The same is true of checking whether a pattern contains a constant. A pattern built from hundreds of thousands of nested applications can overflow the stack and crash. These walks should handle arbitrarily deep patterns the way the rest of the tree walks already do.

Today `patternHash` in the fingerprinting code recurses plainly over `fun`, `arg` and `body`, on the assumption, stated in its comment, that patterns are small. Two private copies of a constant-in-pattern check, `holdsConstant` and `patternHoldsConstant`, also recurse plainly, though only the first states that assumption in its comment. Nothing limits pattern depth, though. A lambda whose pattern is 300000 nested `succ` applications drives each of these walks one native frame deeper per node. `holdsLet` already walks with an explicit `todo` vector and does not descend into lets, and a constant search differs from it only in which kind it stops at. So I generalise that walk to take a kind and expose `holdsConstant` next to `holdsLet`. That lets me delete both duplicate recursive copies rather than rewrite each one.

The hash cannot simply reuse that walk, because it combines child results. It gets a work stack of frames, each marked with whether its parts are done, plus a stack of finished values. An Ap pops the arg hash and mixes it into the fun hash, and a Lam mixes 5 into its body's hash. The values must stay equal to those of the old recursion, so the ordering and mix constants carry over unchanged. One test should pin this: two identical 300000-deep lambda patterns added together go through `shareAll` without a crash and come back as the same node. A second test should run `holdsConstant` and `holdsLet` over a million-deep application spine and confirm that lets are not searched for constants.